The desktop wallpaper card's month calendar always starts its weeks on Sunday. The calendar widget can now start weeks on Monday, and in that case the card disagrees with it. The card should follow the same week layout: Monday-first header and day columns when that is chosen, and Sunday-first otherwise.

Today drawContentImage hardcodes the header "日一二三四五六". It places the 1st at dayOfWeek() % 7, so column 0 is always Sunday. The picker model gains a mondayFirst setting, so a user who picks Monday sees one grid in the calendar and another on the wallpaper. I'll add a trailing bool mondayFirst, defaulting to false. Existing callers and tests then keep the Sunday layout. The function picks a second header, "一二三四五六日". The column of the 1st becomes weekday − 1 when Monday comes first, and weekday % 7 otherwise. RenderContentImage passes readWeekLayout().mondayFirst, so the card reads the same stored setting as the grid. I pass a flag rather than the whole layout because the card only needs this one bit.

Edge cases: a month whose 1st is Sunday ends row one under Monday-first. A month starting Saturday can spill its last day alone into row six. Tests should place days for August 2020 and February 2015 in Monday mode. They should also check that the Monday header equals the Sunday header rotated by one column.